The test steps that act like a person at the counter do not act like one when they move the keyboard. "scan:" and "focus:" hand the focus to a control directly by its name, so they jump over any box whose leaving check would run if a person tabbed past it. They also pass even when the control cannot be reached from the keyboard at all. The steps should bring the keyboard to the named control the way a person would, by tabbing backwards. They should fail clearly when the control cannot be reached, so tests catch forms that are broken for keyboard use.

Today act handles "scan:" by finding the QLineEdit named search, calling setFocus with Qt::TabFocusReason and then selectAll before typing and pressing Return. "focus:" finds any child by name and calls setFocus on it directly. Neither step goes through the tab chain. Focus-out handlers along the way never fire, and a control missing from the tab order still gets the keyboard. These scripted steps claim to be what a person does, so I want them to take the path a person takes.

I'll add a helper, reach, that presses Shift+Tab through Person::press until Person::focus() is the named widget, or a widget whose parent carries that name. The parent case matters because some named controls are probably composites whose inner editor holds the focus. I go backwards because, as the comment will say, the steps come from the search field and from the form's first box, so going backwards passes no box with a leaving check. I cap it at 40 presses and QFAIL with the name and the window's objectName if the control never comes up. An endless loop would be worse. QFAIL inside a void helper only returns from reach, so act keeps going after a failure; I accept that because the test is already marked failed. For "scan:" I replace selectAll with Ctrl+A, again a key a person presses.

In other test files, direct setFocus calls on search become a mouse click, for the same reason. The tests should pin down that every scripted "focus:" and "scan:" target is reachable by Shift+Tab within the cap from wherever the previous step left off.